In the edges dialog, pressing Tab does not move through the controls in the order they appear. Each filter box should be followed by the list it narrows, and the chosen list should come after those. Keyboard users need to be able to filter a list and then reach it directly.

The dialog builds two filter boxes, edgeFilter_ and flawFilter_, each above the tree it narrows (edges_ and flaws_), and a chosen_ list that holds the picks. Qt's default tab order follows widget creation order, not where the widgets sit in the layout. So Tab probably does not go from a filter straight to its list, which means a keyboard user who types a filter cannot step onto the matches and press Return. The Return/Enter and Delete bindings set up with PressOnKey only help once focus actually lands on the list. I'll set an explicit chain with setTabOrder: edgeFilter_, edges_, flawFilter_, flaws_, chosen_. This matches the filter-then-catalog chains going onto the powers, spells, skills, bioware and cyberware pages.

I'll leave the buttons' positions in the chain as Qt places them. I don't want to reshuffle more than the filter/list pairs need. Anything I leave out of the chain keeps the default order relative to its neighbours, so that still needs a look afterwards. A test should focus edgeFilter_ and check that each step of focusNextChild lands on the next widget in the chain, ending at chosen_.